Today the case cache behind the data grid can only re-read rows by reopening the file at its path. If another file is renamed over that path after it was read, the grid shows the wrong file's rows or reports a change. It should be possible to keep reading the cases of the file that was actually opened, even after its handle closes, whatever the path names since. A real change to that file's own bytes must still be reported.

Right now CaseCache holds a path string, path_. Every read (ReadInto and ReadListed) calls savio::RereadCases on that path, so each read reopens whatever the path names at that moment and checks it against the index. The savio layer already has RereadCasesFrom over a shared RandomReads, and it is gaining ReadsOfOpenFile, which keeps an open file's bytes readable after the file is closed. So the cache needs a way to read from those held bytes. I am replacing path_ with a small Source struct that holds the path and an optional shared_ptr to RandomReads. Its Reread and Unchanged methods pick the held reads when they are set and fall back to the path otherwise. This keeps the read helpers taking a single parameter instead of branching in each of them. The existing constructor that takes a path delegates to the new one with a null reads, so current callers behave the same.

RereadCasesFrom needs to take the kept InflatedBlock so that checkpoint reuse still works. It should also give Changed when reads is null. The include for the case_values header moves to its new location. A test should capture the reads of an open file, close it, rename another file over the path, and check that the values read through the cache are the first file's. Recheck should report Ok then, and Changed once the original file is truncated through a hard link.